Every frame, clearing the screen fills the whole back buffer with opaque black, and the play screen then draws a full-screen backdrop straight over it on every pass. That fill is wasted work. I want the clear to cost nothing when the next drawing overwrites every pixel anyway. The visible result must not change. Wherever a drawing leaves pixels untouched (skipped black, alpha, an offset, a clip, reduced opacity), the clear's black must still show rather than an older frame. Screenshots, pixel reads and presented frames must also still see the black.

Today `clear_back_buffer` fills the buffer with black at once. `source_of` calls `before_drawing` for both `blit` and `blit_rotated`, and that copies the presented frame aside when `frame_in_back` is set. Nothing ever learns that a picture is about to cover the screen, so the fill always happens. I'll make the clear pending and fill it lazily. Anything that reads or draws the back buffer then has to settle it first: `before_drawing`, `kit_present`, `kit_sim_pixel` and, in this file, `kit_save_screenshot`. The test helper that reads `back_pixels` directly needs the same treatment.

In `blit` I decide whether the pending clear can be dropped before anything settles it. That means `before_drawing` moves out of `source_of` and into each caller after the check, and `blit_rotated` keeps its old order. A picture covers the screen when x and y are at most 0 and the right and bottom edges reach `kScreenWidth`/`kScreenHeight`. I compute those sums in int64_t so huge sizes can't overflow. The clip must also be exactly the full screen and opacity exactly 255. It must also skip only black, which means either not transparent or a source without alpha. Skipped black over a cleared screen is black, and drawn black is the same black. So when the clear is taken I blit with `transparent` false, and every pixel gets written. `take_pending_clear` declines while `frame_in_back` holds, which is the conservative choice there. Rotated blits I leave alone, since proving full coverage for them is not worth it.

The test sets both buffers to white first, then clears and draws one picture. It checks row 0 in both the presented frame and the back buffer. It covers these cases: black skipped, drawn plainly, an alpha pixel (half white over black), half opacity, offset by one, one short on the right, and a clip starting at 3. It runs them for every blitter kind. Each case must show black where the picture leaves pixels and never the old white.